When a search runs over a very long line, the map from converted text back to raw byte positions is kept as plain ints. On lines whose offsets do not fit in an int, matches can be reported at wrong positions. Matches on such lines should land correctly.

Raw lines can now be read a block at a time, so a single line of a gigabyte or more is realistic. Today `scan_convert` sizes `scan_text` and `scan_map` from `convert_size(length, conv)`. It fills `scan_map` with -1 and hands its `int*` to the converter, which records where each converted byte came from in the raw line. An int is the wrong width for that. Offsets into a line that large can overflow it, and a hit found by the scanner would then map back to a garbage position.

My plan is to make `scan_map` and the local `map` pointer use the converter's offset type, `ConvOffset`, rather than widening to some ad hoc type only here. That keeps the scanner and the converter agreeing on one width. The `assign(room, -1)` sentinel stays as it is, so I still need to confirm that `ConvOffset` is signed or that -1 is handled the same way on the reading side. The converter's signature and any other callers that pass an `int*` map probably need the same update. A wider element also costs more memory per byte of map on long lines, which I accept.

A test should check that a match near the end of a very long line reports its true raw offset.